In the train game the question word in the cloud and its shadow are always drawn at the same fixed font size. A long word, such as a long Russian noun, runs past the edges of the label and gets cut off, so the player cannot read it. Long words should shrink to fit the cloud, down to a readable minimum. The shadow should shrink the same way, and the next, shorter word should return to the normal size.

Today PaintPar only sets the same text on m_lblQuest and m_lblQuestShadow, so both keep whatever font Form_Load gave them through setCharset, however wide the word is. The captions already solve this problem with fitTextToLabel, which shrinks a label's font down to SmallestCaptionSize. I want the same helper here, with its own floor for the cloud, probably 9 points. The shrinking changes the label's font, so fitting each pass in place would compound: after one long word, every later word would start from the smaller size. To avoid that, I keep the cloud's font in a member, captured right after setCharset in Form_Load. Each pass resets both labels to that font before setting the text and fitting. Treating the word label and the shadow label the same way keeps their fonts identical, so the shadow stays aligned.

The header needs the QFont member. A test should open a database whose first secondary word is very long and whose second is short. It should check that the cloud font drops below the normal size, that the shadow's font matches the word's, and that the text's advance fits inside the label width. After the pass it should check that the short word returns to the original size.